When a picture is refused because its stated width or height is too large, the log and the user only learn that the data is unusable. A refusal over the side or texel limit should state the actual size and which limit it breaks. That way people can fix the file.

Today SizeAcceptable returns one boolean that combines three checks: a zero side, a side over kMaxImageSide, and a product over kMaxImageTexels. Callers just turn false into invalid data. The decode path now has a per-thread refusal slot, set through KeepRefusal and cleared at the start of each DecodeImage. So I split the checks and record a reason string for the two real limits. A zero width or height stays a silent false, since that is a malformed header rather than a size someone picked. The texel message writes the limit as "8192 x 8192", so I add a static_assert tying kMaxImageTexels to 8192*8192. That keeps the text from drifting if the constant changes. The side message builds its number from kMaxImageSide.

Width and height are 64-bit, so the product cannot overflow for sides that already passed the side check. The return values stay the same as before for every input. Tests should cover three cases. A 16385-wide picture gets the side message. A 16384 x 8193 picture gets the texel message. A zero side leaves the refusal empty. Callers that log this probably still need a look, to make sure they read it through TakeRefusal.